The live-send state in the config pool (contrast and intensity) is held as a small nested record per kind. It should instead be plain per-kind state: a "waiting to be sent" mark and the newest value. Behaviour must not change. Only the newest value of each kind reaches the phone under its own code, and a failed send drops everything pending.

Today `SetLive` only marks a value for sending when `GetActiveLink()` is not `LinkKindNone`. It stores the value and a pending flag in `FLive[Kind]`. If `FSendingLive` is already set, it returns, so the running sender picks up the newest value. `SendPendingLive` repeats its pass until nothing was sent. For each pending kind it clears the mark before sending a two-byte packet: a zero, then the value. If `SendPacket` fails, it clears every pending mark and returns false. I am splitting the record into two arrays, `FResendLive` (bool) and `FLiveValue`. Each is zero-initialised with `{}` in the header, and the header comment is reworded to name `FSendingLive` and the per-kind mark and value. The failure path becomes a loop over the bools.

I store the value as `int32_t` and document it as 0 to 255. `SetLive` still takes a `uint8_t`, so the range holds, and I cast back to `uint8_t` explicitly when filling `Data[1]`. Anything else that reads `FLive` or `TLiveValue` probably still exists somewhere and needs a look, because the type goes away. A test should check three things. A nested setter call during the send's wait yields one send per kind carrying the newest value. A failed send clears both marks. With no active link, nothing is marked pending.